The test helper that launches the renderer as a separate process has a name that only says "render". It actually spawns the command-line tool with the display variables stripped and, optionally, an address-space memory cap. In test bodies this is easy to mistake for an in-process call or for the library's own rendering entry point. The helper should have a name that says it runs the renderer as a capped process, so the picture tests read accurately. Test behaviour stays the same.

The file-local helper `render(args, memory_cap)` builds a `QProcessEnvironment` from the system environment and removes `DISPLAY` and `QT_QPA_PLATFORM`. From there it runs the tool and returns a `ProcessResult` with `exit_code` and `err`. The memory cap is an optional string and is empty by default. The huge-picture test passes `1 << 30` so the child is limited to 1 GiB. The unreadable-picture test passes no cap. The bare name `render` hides all of this, and it could probably clash with or be confused for a rendering function elsewhere in the project. I rename it to `run_capped_render`, which says that it runs a process and may cap it. I keep the signature and the body as they are, including the defaulted `memory_cap`. I choose a rename over a wrapper or overload because either would leave the misleading name in place.

Every call site has to follow. I know of the two loops over `huge.pdf`/`bad.pdf` and `sheet.png`. I still need to search the rest of the file for other uses of `render(` so none is left calling the old name. I also want to be sure that no local variable or lambda already uses the new name. No new test is needed. The existing assertions on exit code 0, the "30000 x 30000 pixels" message and the picture path should keep passing unchanged, and that pins down that behaviour is the same.